Effects cannot run through the GL device as it stands. Callers have to compile and link GLSL programs themselves, pick a program, and bind textures by hand. They also get no help with an effect's parameters or with program lifetime. Effects should work the same way on every device: shaders compiled when the effect is created, with link errors reported back, and each pass bound along with its parameters. Programs should be released like other GL resources.

Today the GL device has a public UseProgram that only stores a raw program name in m_effectProgram, so draws use it instead of the fixed-function program. It also has a public BindTextureUnit that callers drive directly. Nothing on the device knows about a CGfxEffect, its techniques and passes, or its parameter uniforms. Program names also have no path into the garbage list, so releasing them is left to callers. The base CGfxDevice now declares virtual PrepareEffect, BeginEffectPass, CommitEffect and EndEffectPass. The right move is to override those instead of keeping a GL-specific entry point that leaks program names to callers.

My plan is to drop UseProgram, move BindTextureUnit to private, and override PrepareEffect, BeginEffectPass and EndEffectPass. PrepareEffect links one program per pass and looks up a uniform location for each parameter, where -1 means the program does not use it. It keeps them in a native object whose destructor queues the names into the garbage's programs list. I keep an m_effect pointer so a private SendEffectParameters can push parameter values before drawing. I still need to check whether CommitEffect needs its own override. On a link failure the native object is still attached, so anything already linked gets freed. The error is reported as technique/pass followed by the log.

Tests should pin down three things. A link failure returns GFXERR_INVALIDDATA with that error text. A parameter a pass does not use is skipped cleanly. Ending a pass goes back to the fixed-function program. The recording device should also log EffectPass, EffectCommit and EffectEnd.